Batches of like items are now mapped on a separate thread while the previous chunk is being stored. There is no check that a refusal in such a later chunk stays with its own item while every other item in the batch is still defined.

The existing test in Rpdb's BatchesOfLikeItemsKeepEachItemsOutcomeAcrossChunks runs a best-effort DEFINE of 300 "X" printers and checks that each item's outcome survives the split into chunks. Mapping is now meant to happen ahead of the run through ZePrepareDtsBatch, in the maker thread. That opens new ways to fail. A refusal found at mapping time could be wiped when the run clears outcomes. It could end up on the wrong index. Or it could make the run drop the rest of its chunk.

I will add a second best-effort batch, "W", of 300 items with item 270 refused. The comment says item 270 sits in the second chunk, whose rows were made while the first chunk was stored. The test should pin four things. The run returns ZE_RC_ROUTER_FAILED. Every state is "1:0" except item 270, which is "4:1018". Item 271's message reads "PRINTER W271 defined", so its neighbour is unaffected. The count for "W" is "299". The prepare API itself is covered by the unit test. This test covers the chunked path against the real store.